The picture loader's error messages build their numbers on their own: the "picture larger than 100 megapixels (W x H)" message and the BMP "unsupported bit depth" and "unsupported compression" messages each turn integers into text directly. Numbers in these messages should be written the same way as numbers elsewhere in the tool's output, so users see consistent text and tests can match it reliably. The wording of the messages should stay as it is; only how the numbers are written should follow the shared convention.

Today `checkDimensions` rejects a picture when either side, or the product of the sides, exceeds `kMaxPicturePixels`, and it puts the width and height into the message with `std::to_string`. `checkBmpHeader` does the same for the bit depth when it is not 1, 4, 8, 16, 24 or 32, and for any compression value other than 0, 1, 2 or 3. These are the only places in this file that format numbers themselves, so they drift from whatever the rest of the project does.

I want one shared integer formatter, kept in a numeric header under `imaging/` and included here next to the errors and paths headers, and I route all three messages through it. I leave the message wording alone and keep the existing checks, so the throw conditions and `RunError::badImage` calls are the same. The formatter takes `long long`. Width and height are already `long long`. For `bpp` and `compression` I cast explicitly to `long long` and do not rely on implicit conversion. Both are probably unsigned header fields, and a 32-bit unsigned value fits in `long long` without loss, so a large bogus compression code still prints as a positive number.

Other files that format numbers for messages probably need the same treatment, and that still needs a look across the project. Tests should feed a BMP with an unsupported bit depth and one with an unknown compression code, including a large one, and check the exact message text. They should also check the oversized-picture message, with each side within the limit but the product above it, to pin down both numbers in the "W x H" part.